The two-monitor window manager tests give wrong results under some managers. Icewm since 3.3.5 reads monitors from RandR before Xinerama. Our nested Xephyr's RandR reports only its first screen, so icewm treats that screen as the whole desktop and keeps every window on it. The tests should let every manager see both monitors, as on a real multi-head desktop.

Today StartMonitors nests a Xephyr inside an Xvfb of its own and passes one -screen per monitor with Xinerama. Xinerama reports every monitor correctly. Xephyr's RandR, though, reports only its first screen as a single CRTC. A manager that asks RandR first, as icewm does since 3.3.5, therefore sees one monitor the size of the first screen and confines windows there. A real Xorg with Xinerama on gives its screens no RandR, so the faithful fix is to launch Xephyr without the extension by adding "-extension RANDR" to its arguments. I can't make Xephyr's RandR report more screens, so I'll only offer turning it off.

I'm adding this as a bool parameter that defaults to true. Existing callers keep today's server unchanged, and a test that needs RandR can still have it. The TwoMonitors fixture passes false so every manager takes both monitors from Xinerama. The header comment should explain why. The test should then show windows landing on the second monitor under icewm and the other managers, including the uneven 1280+1024 layout.